The report tool can already export the machine table to CSV for Excel. The list of changes per machine (field, old and new value, the runs between them) only appears inside the HTML page, so nobody can filter or sort it in a spreadsheet. I want the tool to also write the changes to a CSV file, in the same format as the machine CSV, when the user asks for it with `--csv-cambios ARCHIVO`. The help text should describe the option. It should also say that the account now only needs SELECT permission on devices. Two outputs must never share one file.

Today `parse_report_arguments` accepts `--stale-days` and `--csv`, with their values given either after an equals sign or as the next argument. It rejects any other option as unknown. `--csv` sets `request.csv` through `path_of` and refuses an empty value. After the loop, it checks that the CSV and the page are not the same file by comparing `lexically_normal()` paths. The usage text in `k_report_usage` lists only those options. It also says the account needs SELECT on devices, devices_latest and devices_changes.

The writer is being reworked to compute the fleet itself from `devices`. Because of that, the views are no longer read, and the usage's permission line should shrink to devices alone. The writer now takes an optional second CSV for changes, so the request needs a `changes_csv` path and the parser has to fill it. I will add `--csv-cambios` to the allowed names. Doing so gives it both the equals form and the next-argument form for free, through the existing value handling. I'll then handle it the same way as `--csv`: reject an empty value with a message naming the option, and otherwise store `path_of(value)`. Copying the `--csv` branch keeps the two consistent. A more general table of path options would be tidier, but two options don't justify it yet.

For the collision check, I'll keep the existing CSV-versus-page message. I'll add one check for the changes CSV: it is rejected if it normalises to the page, or to the machine CSV when that is given. It gets a single general message that every output file must be distinct, rather than one message per pair. This is still only a lexical check. Symlinks or different spellings of one file will pass it, the same as with the existing check.

The usage line for the new option is too long to sit aligned like the others. So the name goes on its own line and the description is indented below, matching the column of the other descriptions. Tests should cover:
- `--csv-cambios=x.csv` and `--csv-cambios x.csv` both setting `changes_csv`.
- An empty value being rejected.
- The changes CSV equal to the output, or to `--csv`, being rejected, including after normalisation such as `./a.csv` against `a.csv`.
- `--csv-cambios` alone, without `--csv`, being accepted.